The language-switch test only exercises German. It should also prove that switching to French relabels default accounts such as 1020 with their French names. A user-renamed account ("Büro Zürich") must keep its name, and the change must still be saved. Without this, French account names have no coverage.

Right now the test sends a "change" event with action setLang and code "de". It then asserts that state().lang is "de" and that account 1020's name equals findDefaultAccount("1020")->name("de") and differs from the "en" name. It also checks that 6000 keeps the custom "Büro Zürich" and that storage.saves went up. I want the same scenario to target "fr". The relocalization path is the same for every language, so retargeting one case covers French without duplicating the setup. That the German case still stays covered is not something this test will show any more.

The inequality against the "en" name is what gives the test its bite. If the French lookup quietly fell back to English, that assertion fails. So it pins down that a distinct French name exists for 1020. Keeping the German-looking custom name while switching to French shows that user names are preserved whatever the target language. I still need to confirm that setLang accepts "fr" and that findDefaultAccount has a French entry for 1020.